The equilibrium solver keeps several large matrices and gas-model outputs as thread-local scratch that survives between calls. Among them are the extents Jacobian block, the conserved-amount basis, the Newton composition derivatives, the law-check evaluation outputs and CHEMFUN's fluid coefficients. That state is shared by every run on a thread, so one run's leftovers sit in storage that another run then uses. Its lifetime is also tied to threads rather than to runs. I want each run to own its work storage, with calls still not clearing or copying whole matrices each round, so runs stay independent and reentrant.

Today the step-size code in this file gets its scratch from thread_local objects. addShiftOfTheExtents holds a thread_local CompMatrix J, fills its R x R block from r.D2G_DKSI2 and factorises it. addShiftOfTheAmounts holds thread_local CompMatrix A and S for the conserved basis. The comments give the reason: clearing or copying a whole matrix each round costs more than the factorisation or the solution. Elsewhere MNEWT keeps a thread_local wDLNF, lawError keeps a thread_local EvaluationScratch, and CHEMFUN keeps a thread_local FluidCoefficients and GasMixture. The speed argument holds up. The problem is ownership: the storage belongs to the thread, not to the run.

Because of that, two runs on one thread share these buffers. Nested or reentrant use would overwrite a buffer still in use, for example a CHEMFUN call made while another evaluation's outputs are live. The memory also lives as long as the thread and can't be tied to a run's lifetime. Per-run storage keeps the speed benefit, since nothing is cleared per call, and makes the owner explicit.

I'll gather this storage into a workspace the run state points to through s.work. It holds extentsJ, conservedA and conservedS for this file, newtonDLNF and lawCheck for the Newton and law-check code, and a chemfun member of a new ChemfunWork type for CHEMFUN. ChemfunWork carries fluidNu, fluidSum, the GasMixture, and mu, g and inv. I'll thread the workspace as an explicit SolverWorkspace& parameter down addEquilibriumShift into both shift functions. The other route would be for those helpers to take s.work themselves. They already receive s, but s is const there, and an explicit parameter makes the mutation visible in their signatures. newtonStep passes *s.work. For CHEMFUN, chemfunInput sets in.work = &s.work->chemfun, and useFluidCoefficients and gasCoefficients take the work object or its GasMixture instead of statics. EvaluationScratch has to move to a header so the workspace can hold one, with bind defined inline afterwards.

Edge cases come from the "set before read" rule the old comments relied on. The J block is fully written for 1..R before factorising. fluidSum is reset to CompArray{} and fluidNu copied from RNY when a condensed component reacts. gm.V is reset to 0 so the volume starts fresh. The law check resets modelStatus and reads only F. Those resets must stay, since per-run storage now carries values from one call to the next within a run, just as thread_local storage did. ChemfunIn's comment says that without in.work a call takes its own storage, so CHEMFUN must still work when work is null. That fallback still needs a check where the pointer is read. Every path that builds a GLGEWBER_STATE must give s.work a workspace before newtonStep, MNEWT or lawError dereferences it. I still need to see how the state allocates and owns it.

Other callers of addEquilibriumShift or the shift functions, if any exist outside newtonStep, need the new argument, and I should search for them. Any remaining thread_local in the solver and CHEMFUN files should be checked to confirm none is left behind.

A test should run two different equilibrium problems alternately on one thread and confirm each gives the same results as when run alone. It should include a case with a reacting pure condensed component, an ideal gas with trace species that takes the amounts path, and a non-ideal gas that takes the extents path. A CHEMFUN call made with no workspace should still give the same outputs.